Typing a number into a format box (size, margin) records one undo step per keystroke, so Undo takes back only one digit at a time. Keys typed into one box should form a single undo step. A command that leaves the table unchanged should add no step. Undo should then match what the user thinks of as one edit.

To fold keystrokes into one step, I have to replace the newest undo state. If the table then holds what the previous state holds, the command changed nothing and needs no entry. That means asking whether the live table equals a kept copy. The providers can already capture and restore, but nothing compares. A full cell-by-cell walk would be costly on tables with millions of cells. rowsDifferingFrom already gives the span of rows whose storage differs from the copy's, so Table::hasSameContent checks hasSameFrame first. Then, only across that span, it compares each row's height and its cells with sameCell. A row whose storage was rewritten with the same values still counts as equal, because sameCell compares values and not storage identity.

When nothing differs, the result is true at once. Page settings stay out of the comparison, as in the frame check. The provider exposes this as holdsSameAs, DataSrc as matchesState, and the scripting ref forwards it. Tests should pin down two things. Writes that store the same values still match the state. Each real change breaks the match, including text, height, width, merge, colour and appended rows, and a restore brings the match back.